The mark window's table of unmatched credits gets its Reason column by slicing the full report line. It strips the "line N RECORD: " prefix, then cuts the nearest QSOs and a "; nearest: " or ": " link off the end. This breaks as soon as the report's wording changes. The report line and the table's parts are also built in two places from the same data, and those two can drift apart. The reason, the nearest QSOs and the full report line should all come from one explanation of each unmatched credit. The text must stay exactly the same.

Right now an unmatched credit is described twice. describeUnmatched builds one string per credit. It starts with "line N RECORD: ", then adds the reason, and for most outcomes ends with the nearest QSO, joined by "; nearest: " (other band, other mode) or ": " (other DXCC, too far, unmarkable). Ambiguous puts all the equally near QSOs after its own ": ". Separately, markContent loops over match.qsos again and calls describeQso to fill a nearest string for UnmatchedCredit. The window then has to recover the bare reason by matching the prefix and the suffix and guessing which link sat between them. All of that is string archaeology on text that was assembled moments earlier from clean parts.

The cause is that the parts are thrown away and then recomputed. I'd rather keep them. The function that knows the outcome should return the line number, the record line, the reason, the nearest QSOs, and the link that joins reason to nearest. A small reportLine function then glues "line N RECORD: " + reason + link + nearest back together. The CLI report, the window's tooltip and the tests all use that one function. The window's Reason column reads the reason field directly. An alternative is to keep describeUnmatched and just add a reason field alongside it. That still leaves two builders of the same text, so I'd move UnmatchedCredit into the matching header and replace describeUnmatched with explainUnmatched outright.

The link carries the one real difference between outcomes. Its default is ": ", and other band and other mode set it to "; nearest: ". Ambiguous used to write "QSOs equally near: " with the colon baked in. Now the reason stops at "equally near" (or "…the credit has no time") and the default link supplies ": ". Other DXCC keeps the DXCC in its QSO descriptions through withDxcc, as markContent did before. I compute the nearest list once from all of match.qsos. The single-QSO outcomes only ever name the first one anyway, so their output is unchanged provided matchCredit gives them exactly one QSO. I should confirm that in matchCredit.

The edge cases are the outcomes with no QSOs. For Unreadable and NoCall, match.qsos is probably empty, so nearest is empty and reportLine must not append the link. Otherwise a stray ": " would trail the reason. The first pointer is null in that case. Only outcomes that always have a QSO dereference it: OtherDxcc, and TooFar through howFar. Matched falls through with an empty reason, as before. describeQso no longer needs to be public. It moves inside the anonymous namespace and its comment comes along, which lets me drop the close-and-reopen of the namespace around it.

Other things have to change too. MarkedLog and MarkResult lose their report vectors. Their comments then say that unmatched is in records-file order and that reportLine gives the report. markFiles stops copying report. The mark header includes the matching header for the type. The window drops its prefix and suffix slicing and uses credit.reason and reportLine for the tooltip. Whatever prints the command-line report, probably the CLI's output path, needs a look so that it calls reportLine over unmatched instead of reading report.

The tests should pin down that reportLine's output is byte-identical to the old report. It still starts with "line 1 RECORD: ", still contains each rule's reason text, and still numbers line 4 past a blank line. It would also be worth checking that reason alone carries no "line …" prefix and no nearest QSO. An outcome without QSOs should end with its reason and nothing after it.